Closing or disconnecting a CAN channel can hang far longer than the drain bound documented at the top of the header promises. The drain waits, with no limit, for the command already in progress. That command may still be waiting for an earlier unanswered request to give up its place. An application call in progress, such as a periodic start or an ioctl, can also hold the turn the drain needs. Close and Disconnect should end within the documented bound whatever other threads are doing, and callers cut off this way should get a clear error.

Today `DrainTx` raises `m_drainWaiters` under `m_txMutex` and waits up to `kMaxDrainMs` for the queue to empty. If the queue does not empty in time, it drops what is left. It then waits with no deadline for `m_txBusy` to clear. The comment there says the command in progress is bounded by its own send and reply time-outs. That holds only while the command is actually sending or awaiting its own reply. The reply path can also keep a caller waiting for its turn, and waiting for an earlier request's place for up to `CReplyPath::kKeepPlaceMs`. None of those waits know a drain has begun.

I see two causes. First, the transmit thread may have taken a command before the drain began and be parked behind an earlier request's place. Second, an application thread may be inside the reply path, holding or queued for the turn, and the transmit thread's command sits behind it. Either way the header's formula no longer bounds the drain, and `Shutdown` passes that stall on to the application.

I could just put a deadline on the final wait, but the blocked command would keep running after `Shutdown` moved on. Instead I want the reply path to tell the two kinds of caller apart. Application calls on the channel get ended at once, wherever they wait, through `EndCalls`, which `Shutdown` calls before draining. The transmit thread's calls must go on, because the drain needs them. So the reply path needs to read the draining count without the channel's mutex. That makes `m_drainWaiters` an atomic, and a `CReplyPath::Transmit` member points at it. Once the count is not zero, a transmit call waiting for a place gives up as a missed reply, with nothing sent, and that missed reply becomes the drain's first. Because the place wait sleeps on the reply path's own condition, `DrainTx` has to raise the count outside the long wait and call `m_replies.Wake()` afterwards. I also need to update the header's bound text to explain this.

I still keep a limit on the last wait as a backstop. It is one earlier command's place plus one command's reply wait, `kKeepPlaceMs + 1000`. For a shutdown, passing `closeReplies` lets a drain that has already run past `kMaxDrainMs` close the reply path, ending the command in progress instead of waiting for it. Disconnect probably still wants to wait, so the flag defaults to false. Disconnect's own use of `EndCalls` still needs a look, since the header comment claims both paths do it.

Ended or timed-out calls now differ in whether anything reached the adapter, and that matters for reporting. `DirectCommand` gains an optional `pSent` so its callers can tell. It probably fills it from the reply's `requestSent`. Callers that decide between a timeout and a failure may need adjusting.

Tests should pin down that `EndCalls` ends a call waiting for the turn, for a place and for its reply, each promptly with kClosed. A transmit-thread call waiting for its reply must keep going. A transmit call waiting for a place must end as a timeout with nothing sent once the draining count is raised and `Wake` is called. At the channel level, a Close while an application call holds the turn should return within the documented bound.